When printing block sheets from the extended print window, the print dialog opens on whatever paper the printer currently has, often A4, instead of the paper the block sheets are laid out on. There is also no check that the chosen printer can take that paper. When the user accepts the dialog on a printer that cannot take it, the window closes with OK as if printing will go ahead. The dialog should open on the blocks' paper. If the chosen printer cannot take that paper, the user should be warned and the window should stay open, so that another paper can be picked.

Right now TFormExPrint::ButtonSaveClick hands FPrinter straight to Prompts::Current().ChoosePrinter. If the user accepts, it stores the copies (at least 1) and calls Finish(MsgResult::OK). Nothing ties the printer to the page settings of FBlocksManager.PrintManager(). So the dialog shows the printer's default size, and an office printer with only A4 is accepted for a square 100 x 100 mm sheet. The sheet print page seems to be getting the same treatment through the shared print/printer_paper.h helpers: SetPrinterToPaper, PrinterRefusesPaperText, and a replaceable SetPrinterPapersSource for tests. I'll reuse those here rather than write window-local paper matching.

I call SetPrinterToPaper before the dialog so that it opens on the blocks' paper, and I ignore its result there, because the user may still switch printers in the dialog. After an accepted dialog I call it again, since the printer may have changed. If it returns false, I show PrinterRefusesPaperText in a warning box with an OK button and return without Finish. The result stays None and the window stays open for choosing another paper. Showing the message before the dialog instead would block users who only wanted to pick a different printer. A cancelled dialog still just returns, as before.

The test writes one full sheet of blocks and sets the printer to A4. It then swaps in a papers source that reports a printer named "Офисный" with only A4, and restores the source with a qScopeGuard. Accepting the dialog must give exactly the refusal text, which mentions "Квадрат" (100 x 100 mm), and leave the result None. After the default source is restored, a second accepted dialog must have been opened with a 100 x 100 mm page, and the window must close with OK.